The printer selection dialog is currently the only code that knows which spooler queues belong to this printer model. It alone applies the driver name match, the "accepting jobs" rule and the port shown for each queue. The command line needs to offer exactly the same queues and show the same ports. That logic should live where both paths share it, so the two cannot drift apart.

Right now PrinterSelectDialog::FillFromSpooler walks the spooler's queues itself. It skips any queue whose makeAndModel isn't the hard-coded "ORV Quillstrike 540QZ7" or that isn't acceptingJobs. For each queue it keeps, it shows the server when one is set and otherwise the device. The dialog also defines its own "FILE:" port string, and the status-write job title sits in the settings-sending header. A command-line path that copies these rules would silently diverge the first time either one changes. So I'm moving the driver name, the file port, the job title, the model-queue predicate, a filtered-list helper and the port rule into a platform-level ModelPrinter header and source. Everything else includes that instead of redefining it.

The dialog keeps its QString kFilePort, now built from the shared constant, and its loop reduces to ModelQueues plus QueuePort. SendSettingsImage switches to platform::kStatusWriteTitle, so anything else that used the old global title needs a check. Tests should pin down three things. Wrong-driver queues are excluded. Non-accepting queues are excluded. QueuePort prefers a non-empty server over the device.